The communication settings dialog only knows serial and TCP/IP, and the list of connection types is written out by hand in several places. These include picking the connection object, the profile word, the form to show, which settings to reload or restore on cancel, and which service runs the connection test. The Corvane main dialog and its command-line handling repeat the same checks. Adding or withholding a connection type means editing all of them and hoping they stay in step. Each type should instead be described once, with the dialog and its callers following that description.

Today the dialog carries an EType enum with kSerial, kTcpIp and kTramq, and it hard-codes each type everywhere. NewConnection builds a CTCPIPConnection for kTcpIp and a CRS232Connection otherwise. TypeWord maps the numbers to "RS232", "TCPIP" and "TRAMQ". The constructor tells the type apart with a dynamic_cast to CTCPIPConnection. ReadStoredTexts loads only a TCP/IP and a serial connection. m_tramqText is read in the constructor and in OnCancel, but nothing in ReadStoredTexts fills it. CreateForms makes exactly two forms. RunConnectionTest chooses CTCPIPService or CSIOService. The combo box index is assumed to equal the type number, so SetCurSel(m_type) and GetCurSel() are used interchangeably.

I want one table of connection types, CConnectionTypes. Each row carries a word, whether it is offered, and factories for the connection and the service. Next to it goes a dialog-side table, CConnectionTypeForms, keyed by the same word. Each of its rows holds the form factory, the template id, the list texts in English and German, and the failure message for a form that cannot be created. A type number then becomes simply the row index. I could extend the enum and keep the if-chains, but that only moves the drift around. The Corvane dialog and CCommandLineConnection would still need their own TCPIP checks. Keeping the form rows apart from the connection rows keeps MFC out of the communication layer.

The main trap is that list position and type index can differ once some types are not offered. TRAMQ is probably one of those. So I keep m_choices, which maps list rows to type indices, and add ListIndexOf and SelectedType. ListIndexOf returns -1 for a type with no row. SelectedType returns -1 when nothing is selected. ApplyShownForm then replaces the connection with whatever type is selected, instead of squashing it to serial or TCP/IP. TypeAt falls back to the first row for any out-of-range number, so TypeWord(-1) still yields RS232. FormOf likewise falls back to the first form for a type without one. That matches the old behaviour, where anything other than TCP/IP got the RS232 form. FixChoice sets type 0 and compares against TypeOf, the index of the connection's own row.

A few behaviours must survive the rewrite. A form gets the live connection only when the connection's GetType equals the form's word. Otherwise it gets null, as the old dynamic_cast did. Only the serial form's creation failure went to OutputDebugStringW, so each form row records whether it is traced. Each created form still takes the placeholder's place in the tab order. ReadStoredTexts now fills m_storedTexts with one entry per type, left empty for types that are not offered. OnCancel writes back only the offered ones and then restores the connection from the start type's entry. That replaces the never-filled m_tramqText with an empty string, which gives the same result.

Elsewhere, the header loses EType and the two concrete form pointers in favour of vectors. CCorvaneDlg and CCommandLineConnection build their connections through the table. CCommandLineConnection also stops comparing TCPIP-ness and compares GetType instead. Its settings XML is built from the connection's GetType and AddressSettingName. IsTcpIpConnection asks the connection's IsNetworkConnection instead of casting. Those members probably need adding to CConnectionBase and its subclasses, along with a serviceTrace text on each row so the Corvane debug output stays as it is.

A test should pin the two tables to each other. A type has a form exactly when it is offered, and every form's word names a known type. TypeWord(index) must equal each row's word. Both -1 and the count of types must map to "RS232". The existing dialog tests against the simulated device should keep passing unchanged, which shows that choosing, applying and cancelling still behave.